When a JSON document goes through the simdjson path, each object member is checked against every earlier key to find repeats. Objects with tens of thousands of members therefore take quadratic time, and a large but valid input can stall the engine. The result must stay exactly as it is: a repeated key keeps the place of its first occurrence and the value of its last, as parse_json does. Building an object should take time linear in its member count. If building fails partway, for example on an allocation failure, the partly built value should be torn down without needing to allocate.

Today value_of builds an object by reserving space for the members. For each simdjson member it runs a std::ranges::find_if over all members kept so far. On a hit it overwrites that member's value. Otherwise it emplaces a new member with its value already built. The scan makes wide objects quadratic. Arrays push_back each built item. In both cases the child value is built first and only then moved into place, so it exists for a moment outside `out`.

The same rule, first place and last value, is now needed in the reader's own DOM builder and in dict_to_json. A hand-rolled hash map here would give three versions of the rule. I will use the shared qz_base::JsonObjectBuilder over the object's member vector instead. Its slot(key) returns the existing member for a repeated key, or appends a new member, and the caller assigns into it. For arrays I will emplace_back an empty Json and then assign into it. Either way each place is taken before its value is built. A throw from a nested value_of, most likely an allocation failure, then leaves everything inside `out`. A catch-all calls qz_base::release_json(out) and rethrows, so the teardown goes through that helper and not through the ordinary recursive destructor. The `zero` flag passes through as before.

Edge cases: an object of only a few members has to give the same result as a wide one. The reader test uses widths of 3, 16, 17 and 40,000, which probably straddle a short-scan cutoff inside the builder. A key repeated where the later value is a nested object must replace the earlier scalar and keep its first position. A test for this path should feed the same randomly repeated wide objects, including a nested copy, and compare member order and values against a reference built by hand. It is worth checking that parse_json and read_json agree on those inputs.